When the FTP server refuses a step mid-operation (a 550, or another 4xx/5xx such as 425, 451 or 553), the running batch is not fully cleared. A later 200 or 250 can then resume it out of place, for example continuing a delete batch in another folder. Any refusal should end the step and its batch cleanly and unlock the tools. A successful MKD should also refresh the current folder rather than be read as a change of folder.

Today failTransfer closes all files and resets storSent_, storAccepted_, the pointer, Down_Count, Up_Count, ループ回数, Gcount, Dcount, Y_Count and Form13::Over_write. It then clears the status, shows the error box, and unlocks the tools last. The 550 branch of dispatchReply resets only del_Count, ループ回数 and Gcount. Other 4xx/5xx codes besides 421 hit no branch at all. So fCount, Douitu, del_Count and an open form13_ survive, and a later 200 or 250 picks the old batch back up.

I'll move the silent reset into its own method, abandonTransfer. It also clears del_Count, fCount and Douitu, hides form13_ and calls Tool_unlock. failTransfer becomes that method plus the message. I use a separate method rather than calling failTransfer, because the 550 path already shows its own box and a generic 4xx/5xx path should not pop a second "転送エラー". Tool_unlock now runs before the message box, not after it. dispatchReply gets a final 4xx/5xx catch-all. MKD answers 257 with the new folder's name, so I mark it pending and answer that 257 with a PWD. Tests should pin down that a 550 or 451 mid-delete leaves no batch for a later 250 to resume. The existing PORT test needs LIST left unanswered, because the default reply would now abandon the step.